When another user has changed or deleted a row since the grid read it, saving or deleting that row fails. Today the grid treats this like any other failed write. It shows "ГРЕШКА при запис!" and pins the user to the stale row with the typed values. Every further attempt to leave the row fails the same way. A delete of a row someone else already removed also fails and leaves the row listed.

The wanted behaviour is different. A write refused for either reason should drop the user's change. The grid should show the row as it is stored now, or take it out of the list if it is gone, and tell the user once. Screens that host the grid should be able to give that message themselves. This matters because the grid is shared with other users and must not get stuck on a row.

Today `rowChanged` calls `m_rs->update()` before moving the recordset to the new row. Any `DbError` is reported, and the selection is pushed back to `previous`, so the user stays on the row being left. `commitRow` reports and returns false. `deleteCurrentRow` reports and returns. For an ordinary failure that is right, because the user can fix the values. For `ErrWriteConflict` and `ErrRowDeleted` it is a trap. The stored row will never match what the grid read, so every retry is refused again. With a deleted row there is nothing left to stand on.

I want one small predicate that picks out these two error numbers, and one routine that handles a refused write for the row index that was being written. I take that index from `m_rs->currentIndex()` before the update. If the row was changed, the model refreshes and the row's text heights are fitted again. If the row is gone, the model drops it, and `m_lastRow` is reset so that the next row change is emitted. Both model changes run under `Flag f(m_syncing)`, so our own selection handlers don't fire back into the recordset.

A host screen may want its own wording or follow-up, so I add an optional callback. It receives the row, or -1 when the row is gone, plus the error. It returns whether it told the user. If it did not, the grid reports with the usual text. The callback might close the window that owns the grid. I therefore hold a `QPointer` to the grid and only report if the grid still exists.

Removing a row shifts indexes, which is the main edge case in `rowChanged`. The `row` computed from `current` at entry may be stale after a deleted row leaves the model, so I recompute it from `currentIndex()` once the refused write has been handled. `previous` is a plain `QModelIndex`, which removal can invalidate. I keep it as a `QPersistentModelIndex` instead. The fallback path for other errors then selects a valid index or nothing.

In `commitRow` there is no row change driving things. After handling the refusal I still need to bring the recordset position, the selection and the `currentRowChanged` signal in line with whatever row is current now. That is the same tail `rowChanged` runs, so I factor it into a helper. A public way to leave a row out of both the recordset and the model also uses that helper. `commitRow` still returns false, because nothing was saved.

For delete, a conflict means the row still exists with other values. I refresh the model, report, and stop. A deleted row is gone all the same, so I report and then fall through to the normal after-delete path instead of returning. I still need to check whether the model drops the row itself when `removeRowAt` throws `ErrRowDeleted`, or whether the rest of that path has to do it.

Tests should pin down several cases:
- A conflicting write on leaving a row: the move goes through, the row shows the stored values, and exactly one message appears.
- A write on a row deleted elsewhere: the row disappears and the current row and signal follow the shifted index.
- The same two cases through `commitRow`.
- A callback that returns true, which suppresses the grid's own message.
- A delete of an already-deleted row, which removes it from the list.
- Any other `DbError`, which still keeps the grid on the row being left.